Opening a saved document loses its page layout, header and footer: the story's text comes back, but the page set-up, header and footer do not. Saving should record the whole page, loading a file should bring back everything it stored, and a pasted fragment must not carry page information.

At present the codec can insert RTF or plain text at a cursor and can encode a document or a fragment. Nothing replaces a document wholesale, though, so opening a file inserts into whatever is there, and any header or footer parts attached to the document are never cleared. I want a separate load path that clears the document, clears its header and footer parts through DocumentParts, and then reads in one edit block. For RTF it tells the reader this is the whole story, so page and section keywords are applied instead of ignored. Plain text goes through PlainTextCodec as before. A story that brings no page probably falls back to the window's standard set-up, but that still needs a look.

On the writing side, a full save now emits paper size, margins, section and header/footer distances. The fragment encoder must not emit these, so it passes RtfWriter a Piece mode. Tests should pin the exact empty-document output with the A4 page and 850 margins. They should also cover a round trip, and a fragment should be checked to carry no page keywords.